On a screen with a display scale above 1, the viewer saves its window size in device pixels. On the next launch it opens larger than it was, because the window is created with logical pixels. The on-screen overlay text also keeps unscaled margins and line spacing. The window should reopen at the same apparent size, and the overlay should lay out correctly at any scale.

Today WriteWindowSize stores clientRect.right and clientRect.bottom as they are. On a scaled screen the client rectangle counts device pixels, but the stored size is later used to create the window, and window rectangles count the desktop's logical pixels. At a scale of 2, every save and reopen would therefore double the window. I am declaring PhysicalToLogicalPointForPerMonitorDPI in this header, beside ScreenToClient and ClientToScreen, with a comment on which space each rectangle uses. Converting the point against the window's own screen is better than dividing by one system-wide factor, because windows can sit on screens with different scales. The implementation still needs a look in its source file.

The overlay in DrawOverlayText has the same mismatch. The back buffer is in device pixels, so the glyphs grow with the scale while the margin of 2, the offset of 20 and OverlayLineHeight stay fixed. I scale all of them by font->ScreenScale(). Tests should check that a size saved at scale 2 comes back as half, and that it stays the same at scale 1.